The broadcast-list code in the settings layer depends on the whole program object, and that object pulls in the UDP socket. Settings code should not reach up into networking. The list functions should take only the settings and the own broadcast address they actually use, so the layering stays clean.

Right now ReadBrdList and AddBrdList take a whole Program, yet they only touch program.settings, plus program.ownBroadcast in AddBrdList. InitBrdAddr also sits in BroadcastList and reads program.socket.LocalIP(), so the settings source has to include UdpSocket and the Program header. Program really belongs in the protocol layer. I'm moving its header to protocol/Program.h and updating every include. The list functions will take a const Settings& and, in AddBrdList, the own broadcast string. InitBrdAddr moves out of this file, probably to the protocol side, but the callers that use it need a look.

Every caller changes from passing p or program to passing p.settings, plus p.ownBroadcast for AddBrdList: Broadcast, the dispatcher and broadcast-list tests, the fuzz-style AddSubnet helper and the benchmarks. Behaviour must not change. Entries equal to the own broadcast are still skipped. A damaged count still reads as empty. Exact-text subnets stay unnormalised. The existing tests already pin all of this down with the new signatures.